Interpolation in velquin reads input arrays as if they were always aligned. NumPy arrays can be misaligned, for example np.frombuffer at an odd byte offset, and reading such data through a typed pointer is undefined behaviour. Misaligned signal and x inputs should interpolate correctly, with the same results as aligned copies.

Today run_1d_frame casts signal_view.ptr to const T* and x_view.ptr to const X*, then hands those pointers to the loop, for instance kernels::linear_interp. It also reads samples[0] and samples[n - 1] through them for the fill defaults. The buffer protocol makes no alignment promise, so a complex128 or double array built from a buffer at an odd offset is dereferenced at a misaligned address. That is undefined and can trap or miscompile on stricter targets. I could copy misaligned inputs into aligned scratch arrays, but that costs an allocation and a pass over the data. Instead I'll add a small read-only accessor to this header, packed_elements<T>, which memcpys sizeof(T) bytes per index. A fixed-size memcpy compiles to one load, so aligned inputs lose no speed.

The result array is allocated fresh by NumPy, so it stays a plain T*. Every kernel signature that took const T*/const X* has to change to take the accessor, and other kernels besides linear_interp probably need a look. A test should build float, double and complex signal and x arrays via np.frombuffer at offset 1 and check them against aligned copies, including the left/right fill defaults.